When GL runs out of memory in the middle of a frame, a helper that checks GL's error flag for its own log line clears the flag. The frame-level check then misses it, and a broken frame is read back as a success. Every such error should be kept until the frame asks for it.

Right now CreateProgram and CheckOpenGLError in this shader file call glGetError directly. The buffer, uniform and attribute helpers do the same. glGetError clears the flag it returns. If GL_OUT_OF_MEMORY comes up during a draw, one of these helpers reads it, prints it and drops it. Later GLRanOutOfMemory drains the flag, finds nothing, and the frame passes. One option is to stop these helpers from reading errors, but their printed reports are useful and tests probably expect them. So I route every read through a shared ReadGLError. It still returns the error, so the printing stays the same, but it also records GL_OUT_OF_MEMORY and GL_CONTEXT_LOST in thread-local state that the frame can take afterwards.

Here I only need to switch the two reads and include the new header. Other direct glGetError calls in the project still need a look. A test should cause a real out-of-memory failure, run a draw that prints it, and then check three things: the flag itself is empty, GLOutOfMemorySeen is true, and TakeGLOutOfMemory returns true only once.